When a request fails, the client only says that it failed, never why. A refused connection, a host that cannot be resolved, a server that never answers, a malformed URL and a dropped connection all look the same to the caller. Invalid hosts and out-of-range ports are even recorded as resolution failures. Callers need the reason, through `LastError()`, to decide whether to retry, report a bad address or give up. That reason should still be there after headers or body are read. It should come from the real failure, including stalls that happen before any connection exists.

Today `Transfer` keeps only the raw `CURLcode` in `result_`, and it sets it in several places. `Start` sets `finished_` and `result_` by hand. When the session handles are missing, or the host fails `IsValidHost`, or the port is above `kMaxPort`, it records `CURLE_COULDNT_RESOLVE_HOST`. When `curl_multi_add_handle` fails it records `CURLE_FAILED_INIT`. The stall check in `Drive` calls `Abandon()` and then overwrites `result_` with `CURLE_OPERATION_TIMEDOUT`. Only `Finish` goes through one path. So there is nowhere that turns a libcurl result into something a caller can act on, and some recorded codes do not even match what happened.

I want every ending to go through `Finish`. `Finish` will then derive an `HttpError` next to `result_`. The header gets an `error_` member and an `Error()` accessor. In `Start` I split the two early failures. Missing handles become `CURLE_FAILED_INIT` and map to `kNotOpen`. A bad host or port becomes `CURLE_URL_MALFORMAT` and maps to `kInvalidRequest`. The add-handle failure and the stall timeout also call `Finish`. `Abandon` on its own, meaning the caller stopping a running transfer, records `kStopped`. `Finish` calls `Abandon` first and then overwrites both fields, so that ordering stays correct. I map to our own enum rather than exposing `CURLcode`, because callers of `HttpClient` should not depend on libcurl and `HttpError` already exists for them.

The mapping is a switch in an anonymous-namespace helper. It needs the easy handle for two cases. For `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO`: `ECONNREFUSED` means `kConnectionRefused`, anything else means `kNoRoute`. This needs `<cerrno>`. For `CURLE_OPERATION_TIMEDOUT` I read the connect time, or for https the app-connect time, so the TLS handshake counts as part of connecting. A zero means the transfer never got that far, so it is `kConnectTimeout`; otherwise it is `kTimeout`. The https test compares `target_.scheme` to "https://", since the stored scheme includes the separator. The TLS codes all become `kTlsFailure`. Receive, send, got-nothing and partial-file errors become `kConnectionLost`. Everything else falls to `kBadResponse`.

One edge case is `Finish(CURLE_FAILED_INIT)` when `session.easy` is null. `session_` is already assigned at that point, and the helper only calls `curl_easy_getinfo` for the connect and timeout cases, so a null handle is never read. The stall timeout now passes through the same connect-time check. A stall before the connection was made is therefore reported as a connect timeout, which is the behaviour I want.

Outside this file, `HttpClient` must copy the transfer's `Error()` into `lastError` when a transfer ends. `OpenRequest` already sets `kNotOpen` and `kInvalidRequest` for its own early exits, and resets to `kNone` once a transfer exists. Reading headers or the body must not clear that value afterwards. The copy and the non-clearing rule both still need a look in the client code.

The tests should cover each case with a row: a closed port expects refused; a port whose listen queue is full, with a short connect timeout, expects a connect timeout; "bad host" and port 70000 expect an invalid request. A host with a label over 63 bytes expects host-not-resolved. That row probably relies on libcurl rejecting the name before any resolver is asked, so I need to check that `IsValidHost` lets it through. Each row should also assert `IsConnectFailure`, empty headers and body, and that `LastError()` is unchanged after the body read.